The GigaChat tests make every file list the same includes, and the helper that turns a curl transport response into comparable text lives in one test file, so other tests cannot use it. The shared test-support header should provide all of this.

Right now the GigaChat test-support header pulls in a loose set of Qt headers, gtest and testutil.h, and only forward-declares LoopbackHttpServer. So each test file adds servicetestsupport.h, gtest and sometimes loopbackhttpserver.h itself. outcomeText(Response) is defined in the curl transport test file, which keeps it out of reach of other tests. I plan to have the header include gigachatcurltransport.h and servicetestsupport.h, which probably bring gtest and the loopback server along, and drop the redundant includes from it and from the test files. I will move outcomeText into the header. It has to be inline there, or every file that includes the header would define it again and the link would fail.

In the same change I simplify the loopback server. Its Response loses the custom reason field and always writes "Status". That means the hostile-server test, which relies on an odd reason phrase, goes too. The test files should still build against the header alone, and the curl transport tests should keep comparing outcomes through outcomeText.